Bound date fields currently fake a null date by showing the edit's minimum date as a blank space, so an empty date cannot be told apart from a real one. Bound time fields also lack the typed-text checks that dates get on save. Date and time fields bound to columns should use the project's own edit widgets. A date field that may be empty should show a clear empty state and store null. Text typed but not yet committed in either kind of field should be validated when saving.

Right now Binder::bind takes a plain QDateEdit and sets a special value text of one space when it has none. controlValue treats date() equal to minimumDate() as null. That is a sentinel: a real date at the minimum cannot be stored, and the blank display depends on the special value text. QTimeEdit gets nothing comparable. flush only checks NullableDateEdit for a textProblem, so a half-typed time is never checked before saving. I want the binder's overloads to take the project's DateEdit and TimeEdit instead, with forward declarations in the widgets namespace, and to read nullableDate() so an invalid date means null. In flush I want to cast to the shared TypedDateTimeEdit base and compare dateTime() before and after commitText, so dates and times take the same path.

Every caller and test that finds these controls as QDateEdit or QTimeEdit also has to switch to the new types. The binder test should check that a nullable DateEdit bound to a null column reports isNull() and shows "Vacio". It should also check that clearDate() writes null back to the column.